The API server serves two requests at once. Under ThreadSanitizer this makes httplib's request handling run on two threads concurrently, and it reports a data race inside the library. Requests should be handled one at a time, with a short bounded line of waiting connections, so sanitizer runs come out clean.

Right now kWorkers is 2, so two accepted connections are served concurrently. Up to kMaxWaiting (6) more may queue, and anything beyond that is closed immediately. With two workers, httplib's request handling runs on two threads at once, and ThreadSanitizer flags a race inside the library itself. I can't fix that from my side short of keeping it on one thread. Monitoring traffic is light, and every request is already bounded by kRequestTime and kMaxRequestBytes, so dropping to a single worker costs little. I'll also shrink kMaxWaiting to 4, so a slow client can't make many others wait long behind it. The comment needs rewriting to explain why there is only one worker.

The slow-and-surplus-connections test assumes two workers hold slow clients. Its comment and its bound on first_to_end need to change so it expects at least one instead of at least two. The test should still confirm two things: a later surplus connection is closed before the first one's time runs out, and the first slow request does eventually get cut off.